When the database server goes down and comes back, the XML form keeps failing on every operation until the application is restarted. It should reconnect on its own at the next action, or show a clear message if the server is still unreachable.

Today TFormXML::Tentar runs the action directly and only catches data::TErroBanco afterwards. Once the connection in FDm is lost, every later attempt fails again, because nothing ever reconnects it. The main form is getting a shared helper, data::RestabelecerConexao(FDm), which returns an empty string when the connection is usable and an error message otherwise. The XML form should call the same helper so the reconnection rule lives in one place and is not reimplemented here.

I put the check at the start of Tentar. Every operation on this form already goes through that wrapper, so one call covers them all. If the helper returns a message, I show it with MostrarErro and skip the action. Unlike the timer path in the main form, this is a user action, so a message box each time is fine. No once-per-outage bookkeeping is needed. A test should cover both cases: after a simulated drop, the action runs once the server is reachable again, and while the server is down the action does not run and the error is shown.